The vibration window has three problems. It keeps showing results from an earlier trim calculation after the trim is recalculated. A failure message names no cell or particular. Every return to the window resets the tone to I. The section moments of inertia also cannot be edited there. Results shown should always match current input, and errors should point at their cause.

Right now VibrationWindow::calculate runs computeVibration through failureOf and gets back only a message string. It refreshes the views and shows that string, so the user learns nothing about where the bad value sits. Results from the last run stay in sheet_ whatever happens to the trim later. activate() checks tone I on every visit, which can leave the tone shown out of step with the results. To fix this I declare a public clearResults() that the application connects to TrimWindow::calculated. I add a particularFailed signal carrying the ParticularField, so the main window can show that edit. I also add a private pointAt(const Failure&). Failure is forward-declared because the header needs only a reference.

pointAt mirrors TrimWindow's version. A CellError in sheet_.sectionInertia selects the cell in a new inertia_ GridView and names the spacing. Other cell errors use cellLocation on trim_. A ParticularError emits the new signal. calculate clears the results before it runs, so a failed run shows only what that run wrote. Tests should check three things: that a trim recalculation empties the vibration results, that a chosen tone survives reactivation, and that the failure message and selection point at the inertia cell.